Solute transport in the soil column redoes, for every tracer of a cell, work that depends only on the water. On each call it recounts how many parts the sub-step needs, recomputes the water leaving each layer, and allocates its scratch vectors. With several tracers per cell and many cells, this repeated work and the heap traffic add up. The split and the leaving rates should be worked out once per sub-step and shared by all tracers, without per-call allocation. Results must stay bit-for-bit the same as they are now.

Today ComputeSoluteTransport takes a SoluteWater and a tracer and does everything itself. It allocates three vectors (mass, ratio, start) of last + 2 doubles. It calls SoluteTransportParts to get the number of parts. In every part and every layer it calls Leaving(w, k). SoluteTransportParts also calls Leaving for every layer, and it does the division that bounds the parts even for layers whose export is well within what they hold. None of this depends on the tracer, yet MoveCellTracers runs it once per tracer t = 1..T.

My plan is to give SoluteWater three optional fields. `parts` holds the number of parts, with 0 meaning "count them". `leaving` holds the per-layer rates in m/s, with null meaning "compute them". `work` gives room for 3 (last + 2) doubles, with null meaning "allocate". SoluteTransportParts gains an optional output array for the rates it computes. It also skips layers where leaving ≤ start and leaving ≤ end, since those need no split and the division there is wasted work. The defaults keep every existing caller working unchanged.

I'd rather not build a separate "precomputed water" object. The SoluteWater struct already travels with the call, and keeping the fallbacks means tests and other callers need no rewrite. I'm also changing the first part's start concentrations. Copying c into start was a waste, so I pass c directly to MoveOnePart in part 0. That is only correct if MoveOnePart treats the start pointer as read-only while it writes c. I need to check it doesn't, because c and the start values would otherwise alias. The early `continue` must not change the result. A layer that covers its export at both ends covers it in every part, since the water is linear between the two ends. So parts stay 1 from that layer, as the division would have given.

In MoveCellTracers I take the rates from scratch.soluteWork and put `work` right after them at N + 2. That buffer therefore needs at least N + 2 + 3(N + 2) doubles, and its sizing needs a look. I compute the parts only when T ≥ 1. A test should run the same column twice: once with defaults, once with parts, rates and work supplied by the caller. It should then require exactly equal concentrations, extracted and bottom outflows, to the bit, not within a tolerance.